The search timing benchmark always builds a fresh temporary store and fills it with synthetic notes before it measures anything. That makes it impossible to time the queries against a store made earlier by pelvarix-datagen, which may be large or specially shaped. Rebuilding a store for every run also costs time. Add an optional third argument, a folder, that points the benchmark at an existing datagen store to use as it is. Results should also appear as each query finishes.

At present the program opens a Store in a bench::ScratchDir and calls datagen::generate with a Shape sized from the first argument. The timed queries need the Generated record of stack, notebook, tag and note ids, so any existing store would also need those ids. The datagen side gains a describe(Store&) that reads them back. It takes rows with deleted = 0, ordered by created_at, and for stacks, notebooks and tags also by rowid. I would rather read the ids back than regenerate or copy the store. Generating into an existing folder would add data to it, and the point is to keep it as it is. When a folder is given, the NOTES argument is ignored. Only RUNS matters.

I keep the ScratchDir and rename it scratch. Creating it unconditionally is simplest, and it just goes unused when a folder is passed. The third argument counts as present when argc > 3. Each query result line is printed with printf, so I add fflush(stdout) after each one. Then progress shows up on a long run against a big store even when output is piped. A quick check is that running against a pelvarix-datagen folder yields non-empty row counts, and that the store is not modified.